Our media code uses the bare name `spec` for every clip or wave description: in the AVI writer, the test helpers, the sample-data tool and the decode benchmark. It is hard to tell at a glance which kind of spec a function holds, and the short name can clash with other names in scope. I want the video and wave spec variables and parameters given distinct, descriptive names everywhere, with no change in behaviour.

In `BM_DecodeVideoFrames` a local `PlatformVideoSpec spec` sets `nFrameCount` to 50 and is passed to `platformWriteVideo`. The drawing lambda captures it by reference to size its loop over `nWidth * nHeight * 3`. The same variable then sizes the `pixels` buffer and gives the `nWidth * 2` stride for `readFrame`. The writer's `addVideo`, `writeVideoFrame`, `writeTone` and `write` take `const PlatformVideoSpec& spec`. The wave helpers `formatChunk`, `samples` and `wave` also call their `WaveSpec` parameter `spec`. So one generic name covers two unrelated structures. That is probably behind a shadowing or naming complaint, though I can't be sure which rule.

I am renaming, not restructuring. Video specs become `clipSpec` and wave specs become `waveSpec`. In the benchmark that covers the declaration, the lambda body, the vector size and the stride argument. I rename every use in each scope together, so no reference is left pointing at a stale or outer name. Captures stay by reference and default arguments stay the same. There is nothing new to test. The benchmark, the sample-data writer and the media tests should build and run exactly as before. Other files that still use `spec` for these types probably need a look for consistency.